The library's OutOfMemory texts are inconsistent. Depending on where a failure happens, it reads "needs N bytes" with no budget, "needs more than 2^64 elements", "needs more than <ptrdiff max> bytes", or the proper refusal wording. The rule for which peaks skip the budget check is also copied into several places. I want every OutOfMemory to use one of exactly two texts. The first is a refusal naming the bytes and the budget. The second is an allocation failure naming the budget. I also want the small-peak rule decided in one place, so that messages and thresholds can't drift apart.

Right now check_peak compares against UNBUDGETED_BYTES itself, within_budget compares against UNBUDGETED_WITH_FALLBACK_BYTES itself, and rethrow_allocation_failure builds the "ran out of memory (memory budget …)" string inline. Elsewhere the buffer code repeats the same threshold-then-budget logic by hand. Its no_memory says "needs N bytes" with no budget, and the OM enumeration has its own refuse helper. So the two message shapes exist, but each call site assembles its own variant, and some omit the budget entirely.

I'll put both texts behind helpers. There is over_budget_message plus a new out_of_memory_message, with throwing wrappers refuse_peak (three overloads, one reading the budget now) and allocation_failed. These are declared [[noreturn]] so callers don't need a dummy return. The threshold becomes a constexpr is_small_peak taking a Fallback flag, and check_peak and within_budget both go through it. It's a plain constexpr comparison, so it stays cheap for callers that test it before building an expensive operation name. bytes_for does exactly that, so describe() only runs for large peaks. allocation_failed reads the budget afresh, because by then the failed call's memory has been released. That comment moves to the header.

Callers using a non-numeric byte count ("more than 2^64", the ptrdiff limit) go through the string overload, so they still produce the refusal text. The enumeration's old refuse helper and its double-based counting need rework to fit. Tests should pin both message texts exactly. They should also pin the boundaries: a peak of exactly UNBUDGETED_BYTES passes check_peak without a budget read, and within_budget accepts exactly UNBUDGETED_WITH_FALLBACK_BYTES. A forced bad_alloc should surface as the out-of-memory text.